The radar picture does not scale to a busy area. It draws every landmark it is given at full colour. Cities are sized by raw population, and mountains and other places all get one fixed size. In a dense region the dial fills with clutter, and the few landmarks that matter cannot be picked out. Nothing marks the aircraft at the centre. The announced landmark's name can also be placed across the centre and over the aircraft.

What I want is this. Each family should show a handful of its weightiest landmarks clearly, with size following their rank. A larger set should appear small and faded, and the rest should be left out. The announced landmark should always be drawn prominently. The aircraft should be visible at the centre, drawn over everything, and no label should sit on it.

At present the picture description in this header carries marks in one flat list, with the announced one last. It also carries an optional highlight radius and an optional name whose anchor and alignment set where the text goes. In the geometry code, CityRadius scales a city's disc by the log of its population, clamped between 1.5 and 7.0 times scale. Mountains use a fixed 5.0 and others 3.5. Colour comes straight from the family. There is no cap on count, and no notion of weight within a family. The name's placement reads towards the centre so it stays on the picture. That choice is what puts it over the middle, where the aircraft should be.

I size by rank within each family instead of by the raw value. Populations and heights span wildly different ranges, and a log curve still makes many similar-sized blobs. Rank gives a predictable ladder. Rank 0 gets the family's largest radius, and sizes fall linearly to half of that at the twelfth prominent mark. Beyond kProminentPerFamily, marks keep their family's shape at a small fixed radius, blended towards the background. Beyond kShownPerFamily, they are dropped. I put both counts in the header because tests and probably painters need them. The faded colour is computed up front, so a mark's colour is final and painters need no new logic. The draw order becomes faded first, then prominent from lightest to heaviest, then the announced one. The heaviest therefore sits on top. The announced landmark stays visible even when it ranks beyond the shown count. It is at least the smallest prominent size and drawn in the highlight colour.

For the aircraft I add a description carrying an outline, a halo width and a box. The halo is a band of background colour around the aircraft's outline, so the aircraft reads clearly over any mark beneath it. Painters draw it last. To keep names off it, I need an overlap test on rectangles. Painters measure text in their own fonts, so I reserve a generous fixed room per character and per line height, and store the reserved box alongside the name. A label clear of the aircraft under that estimate should then be clear on every painter. Names now read away from the centre. A landmark on the right half gets Left alignment with its anchor beyond the mark, and the left half is mirrored.

The edge cases are a landmark at zero range, right on the aircraft, plus long names and small dials. Placement must still find room that does not overlap the aircraft box. Ties in rank and families with fewer than twelve landmarks need the linear share to stay sane.

The tests should check the mark count with more cities than are shown, that radii never decrease in drawing order, and that the heaviest is at least twice the smallest prominent one. They should check faded colour lying between background and family colour, and the announced mark drawn last in highlight at prominent size. They should also sweep clock positions, ranges, dial sizes and name lengths to assert the name box never overlaps the aircraft box. The existing alignment expectations in the geometry and Qt painter tests flip accordingly.